The heat-tracing window (Form26a) has two problems.

The first is in the design-parameter frame. The surroundings list cuts off "地沟、室内", and the pipe-size list is too narrow for "DN2000". Users cannot read the choice they are making.

The second is in how results are handled. When a calculation is refused because the temperature is missing, is not a number, or falls outside the formula, the power and conductivity from the previous inputs stay on screen next to the message. That makes it look as if those figures belong to the rejected input.

Both lists should show their longest entries in full. A refused calculation should leave the two result boxes empty.

Today Frame1 places the thickness list (Combo2) at 2500 with a width of 1000. The surroundings list (Combo5) sits at 3700, also 1000 wide, inside a frame 4800 wide. Combo3, the pipe-size list, is 1000 wide. The thickness values need only about three digits, so Combo2 has room to spare. I can shrink it to 750 and start it at 2380, then move Label4 and Combo5 to 3540 and widen both to 1215.

Width alone may still cut off "地沟、室内", so I also drop Combo5's font to 8 pt. The insulation form does the same for its long material names. Combo3 grows to 1100 so "DN2000" fits. That width should still leave a gap before Label7 at 2500, since Combo3 starts at 1300. I keep the other rows where they are. The layout tests that now include the layout check should confirm nothing overlaps and nothing is clipped.

For the results, Command1_Click first calls RequireInput on Text4 and returns early. The later checks that refuse a bad temperature or an impossible λ also return without touching Text1 and Text2. So whatever an earlier click wrote there stays on screen.

Rather than clear the boxes in each refusal branch, I clear Text1 and Text2 once at the very start of Command1_Click. A successful run fills them again anyway. Every refusal path, including any added later, then leaves them blank. The insulation form takes the same care for its heat-loss refusal.

The existing tests assumed the old values survive a refusal, so they need rewriting. Each case should first run a good calculation and assert that a value such as "10.4856" appears. It should then enter the bad input and expect Text1 and Text2 to be empty alongside the message. The cases to cover are an empty temperature, strings like "-" or "1..2", temperatures below absolute zero, a huge power, and a λ at or below zero. The absolute-zero case itself must still produce results.